Several rough edges in the main window need fixing, with tests to hold them.

Hidden pages in the main page control and in the settings page's inner tabs can be brought to the front with Ctrl+Tab, the tab bar's arrow keys, End or the mouse wheel. They should be reachable only where the program offers them.

The information channel's "no information" warning should stay readable against its page's window and button backgrounds in every theme.

A reply that arrives after the window is closed should be ignored and must not restart any timer.

The link's counters and state should be readable from outside but not writable.

The window test reads the link's state straight from public fields: RequestCount, NoAnswerCount, CrcErrorCount, InfoChanMode and AwaitingReply. Any code could change those fields, not only the link. The other tests already move to read-only accessors such as requestCount(), noAnswerCount(), crcErrorCount(), infoChanMode() and awaitingReply(), so this file has to follow. The other benches also stop wiring the port's dataAvailable signal by hand, which suggests the link now listens to the port itself.

The theme test has its own WCAG contrast helper with the luminance formula written out inline. I now want the "no information" warning on the information channel page to be checked as well. The warning's colour probably has to adapt to the theme, because one fixed colour will not clear 4.5:1 on both light and dark palettes. The label that picks the colour and the test that judges it should use the same formula. So the formula moves to a shared contrast function, the label exposes the colour it chose, and the test's helper just forwards to that function. The other choice is to keep a second copy of the formula in the test, but then the label and the test could drift apart without anyone noticing.

The test needs the running window to find the label, so it calls f->start() first and looks up LabelChanInfoMess by name. For every theme, it checks the warning against the label's own Window and Button roles. It reads them from the label's palette, not the application palette, so any palette the page sets on the label is included. The failure message names the theme, the role and the ratio, which makes a failing theme easy to spot.

For hidden pages, the tab widget's own handling is the cause. Ctrl+Tab on the widget, and arrow keys, End and the wheel on its tab bar, move to another index whether or not the program ever offers that page. My new test covers both PageControl1 and the settings page's PageControlSetAllParam. It sets index 3 and checks that Ctrl+Tab wraps to 0, that Ctrl+Shift+Backtab comes back to 3, and that Right, End and a downward wheel event leave it at 3. The window must be shown so the key events reach the widgets. I build the wheel event by hand with a vertical delta of -120 and send it straight to the tab bar, so no real pointer is needed.

The close test already checks that no timer is ticking after the window closes. It then fed a reply only after the form was destroyed. I add a feed while the form is closed but still alive. That reply must not re-arm TimerMess, and nothing handles it, so awaitingReply() stays true. After the reset, the second feed stays in place to show that a reply arriving after the window is gone causes no trouble.

Still to check: the link code has to stop consuming replies once the window closes, and the tab widgets need a key and wheel filter that skips hidden pages. The expected results for Ctrl+Tab and Backtab assume page 3 is the last page that can be reached from page 0 in both controls. I need to confirm that against how each control hides its pages.